Quitting the program is implemented twice: once in the page's quitApp host call and once in the desktop media shell's quit. The two copies already differ, since quitApp assumes the main player exists. I want one shared quit path that both callers use, so they behave identically.

Today ShellMediaShell::quit looks up the main player, posts WM_CLOSE to its videoWindow (or to shell().mainWindow when there is no player), and then calls PostQuitMessage. HostObjectNodeJs::quitApp does nearly the same thing by hand, but it dereferences mainPlayer() without a null check. Closing the window is what writes the settings. Two copies of this sequence will keep drifting apart. I'm moving the sequence into a single quitProgram function in app/program_quit.h and having the media shell call it.

The host object only talks to the shell through ShellAccess, so I'm adding a pure virtual quit() there. ShellForHost forwards it to quitProgram, and quitApp calls shell_.quit(). PairShell also needs an implementation. It can be empty, because quitApp is among its denied names; I still need to confirm that denial.

A test should check that quitApp goes through the shell and does not touch the player. It should also check that quitting with no main player closes the main window.